Under ThreadSanitizer the application runs several times slower, yet only the test helpers know this. The application's own timeouts, such as stuck-call and close limits, stay fixed and can fire spuriously in slow builds. Every part of the program should scale its deadlines consistently.

Today this test-support header works out for itself whether the build is under ThreadSanitizer. It checks __SANITIZE_THREAD__ and falls back to __has_feature(thread_sanitizer). From that it sets kSlowdown to 5 or 1, and Scaled multiplies test deadlines by it. The application code has no such knowledge. kStuckCallMs, kCloseMs and the shutdown path's kCloseWaitMs are plain constants, so a slow sanitizer build can trip them. I want one place in the platform layer that detects the sanitizer and states the slowdown factor. The platform watchdog, the app shutdown code and this test header should all read from it. Copying the detection block into each file would let the copies drift apart.

This header then just aliases testsupport::kUnderThreadSanitizer and kSlowdown to the platform values, so existing callers of Scaled and of the skip flag keep working. kReportMs and kKillWaitMs stay unscaled. A test should confirm that the alias values match the platform ones, and that the stuck-call and close limits multiply by kBuildSlowdown.